Two capture tests each build a "silent switch" inline: a TCP socket bound to port 80 on a test address that listens but never answers, so a managed device's connection hangs. The same six-step setup is copied in both places. It should be written once and shared by both tests, so a fix to it lands everywhere at once.

Today the test opens a socket with SOCK_CLOEXEC and fills in a sockaddr_in for port 80 with inet_pton on ip. It then binds and listens with a backlog of 8, checking each step with QVERIFY or QCOMPARE. Another capture test has the same block word for word. I want a shared helper in the test support area, listenSilently(ip), that returns the listening descriptor. Both call sites then keep just one check, QVERIFY(silent >= 0). The helper sits in a header both tests include, rather than in a local function in each file, because the duplication crosses files. The capture program's record handling is being deduplicated the same way.

One thing changes in behaviour. A failure in inet_pton, bind or listen no longer reports which step failed at the call site. The helper has to turn every such failure into a negative return, probably closing the socket first, so the single check still catches it. Where close() and the later teardown are, the calling code stays the same. The tests should still show the device going offline against a peer that accepts the connection but never replies.